Tests that simulate a failed or disk-full write currently flip a process-wide switch and have to remember to reset it in TearDown. One forgotten reset leaks failures into later tests. Each test fixture should own its write-failure control, so that injected failures stay within the test that asked for them.

Today the store tests, the change tests and the failed-writes app tests call the global SetWriteFailureAfterBytesForTesting from store/atomic_file.h. They set a byte count to fail after, then reset it to -1 in TearDown. The app fixture in this file doesn't touch that global, but its window's store writes through the same shared path. So any test that forgets the reset, or crashes before it, breaks writes elsewhere. I want a writer object that each fixture owns and that fails only when told to. Store takes it in its constructor, and DayLog's store can be switched to it. A global with better cleanup would still couple the tests, which is why I'm not going that way.

Because DayLog builds its own store, the AppTest fixture holds a FailingFileWriter member and calls module->store.UseWriter(writer) in SetUp, right after making the module. FailedWrites rebuilds the window for its fresh directory, so it has to repeat that call there. Its reset becomes writer.FailAfterBytes(-1). The writer is declared before form and module, so it outlives both. Tests should pin two things: FailAfterBytes(0) and FailAfterBytes(2) still leave the old file whole and name it in the message, and a fresh fixture starts with writes that succeed.